The player's clock wakes up twenty times a second while a film plays, even though what it shows changes far less often: when a cue starts, when a cue ends, and when the elapsed time reaches a new second. That wastes battery and CPU during long films. It also means a cue can appear or vanish up to one interval late. The clock should wake only when something on screen can actually change, just after that moment, and never sleep longer than a second. A sync shift, rate change, go-to-time or restart must move the next wake-up accordingly.

Right now goTimer creates the timer, connects it to onTick and starts it repeating at the fixed tickInterval of 50 ms. On every tick onTick compares the film time with the current cue's end and the next cue's start. Most ticks change nothing. Worse, a cue boundary is only noticed on the next 50 ms beat, so display timing has that much jitter. The repetition is simply a fixed polling rate.

Instead I'll make the timer single-shot and compute each delay from what the clock already knows. Three moments matter: the next whole second of filmTime(), the end of the shown cue if it is active, and m_nextSubtitleStartSeconds unless it is noNextCue. The cue times go through filmTimeOfCueTime so shift and rate factor are respected. I take the earliest moment, round the gap up to milliseconds and add a small lateness, because the tick's comparisons are strict and firing exactly on the boundary would do nothing. The result is clamped between that lateness and a longest tick of one second. The clamp guards against a past-due moment, and the cap keeps the elapsed-time text honest even if a computation goes astray.

A single-shot timer has to be re-armed everywhere the schedule can move. That means the end of onTick, goTimer itself, and the paths that jump the mapping: changeMapping, goToFilmTime, startAtFilmTime, and goPlayAndSetSecondsUntilTimerToPartStartSeconds. scheduleTick returns early when no timer exists, so a paused clock stays idle. The interval constant disappears, so the QML-side helper that fired timers of interval 50 needs a way to fire the clock's ticks by their parent instead. The test should check that the timer is not repeating and that the first wait lands just past the first cue. It should count exactly one tick per change across the film and never see an interval over a second. It should also confirm that a negative shift pulls the next cue end earlier.